The demo and developer-mode state is split in two. The store holds one object for sample-data fields such as the demo flag, scrub, hover night and history span. A separate process-wide shared instance holds the rest, such as the plot frame the demo driver aims at. Each store should own all of its demo state in one place, so that two stores, or two tests, never share it through a global.

Today the store owns a DemoState member and exposes it through demoState(). Its demoChanged signal is wired to dataSourcesChanged, and dataSources() returns an empty set while demo() is on. Pages, the actogram, the energy ledger, the sidebar footer, the screenshot driver and the tests all reach the demo fields through that accessor. The night body's hypnogram, though, reports its plot frame to DormioDemo::shared(), which is a global that no store owns. I could add the plot frame to DemoState and keep two types. Making DormioDemo itself the store-owned object seems cleaner, because it then carries everything the sample data and developer modes set and read beyond the store's own operations. Its shared() accessor then probably has no reason to stay.

The store header includes DormioDemo.h in place of DemoState.h, holds a DormioDemo member, and renames the accessor pair to match. I'll rewrite the doc comment to say the object covers more than the sample-data fields. Every caller moves over: the Store constructor's connect, the pages, the tests and the screenshot code. The night body's lambda captures a reference to the store's instance. That should be fine as long as the store outlives its widgets, which it probably does. The existing tests should pass unchanged apart from the names. These include the scrub signal spy firing once for a repeated value, the demoScrub property reading back, and demo mode stopping energy sampling.